The runner has two gaps today. First, a Y4M render carries no timing for each frame: nothing records when a frame starts, so a variable-rate clip, or a render that skips dropped frames, loses its real timing once it leaves the runner. I want a timecodes file that the same render writes next to the Y4M stream. Second, there is no way to pass values into a script from the command line, so one script cannot be pointed at different sources. I want NAME=VALUE assignments set as script globals before the script is imported. Bad assignments should be refused with a clear message.

Right now run_mode builds a Y4mSink for MODE_Y4M and MODE_Y4M_SKIP_DROP and passes it to render_loop, so a render has only one consumer. The frames go by once, and after that their durations and drop state are gone. If I write timecodes in a second pass I render every frame twice, and a second pass also risks drifting from what was really written. So I'll build a TimecodesSink from the same script and join it to the Y4M sink with a SinkPair. render_loop then feeds both from one pass, and any dropped frame the Y4M sink skips is seen the same way by the timecodes writer. When no --timecodes path is given I keep the old single-sink call exactly as it is, so plain renders behave as before.

The timecodes request needs a few things from the options: the path, and whether it is UTF-8, the same way the script path is handled. It needs skip_dropped, so it counts frames the same way the stream does. It needs frame_runs when a --range is set, which probably means the file has to describe a run of frames and not the whole clip. For frames that carry no duration of their own, I'll compute a fallback with clip_frame_duration from the clip's fps and any rate override given on the command line. That way a --y4m-skip-drop rate and the timecodes file agree.

For --arg, the parser already splits NAME from VALUE and checks the name, and it reports each refusal as a ParseResult value along with options.refused_argument. run has to map the four new results, not an assignment, invalid name, given twice and reserved name, to QLV_REPORT messages that name the refused text. Each of these still ends with status 2. I also need to check that the matching report entries exist. The accepted arguments become request.globals before open_script_clip, in the order they were given. The name pointer points into the options, which outlive the request, so that is fine.

The tests should pin down several things. The parser should accept the options in any order before the form. The value should be everything after the first '=', and an empty value should be allowed. --timecodes should be refused outside the Y4M forms, and --arg should be refused with --version. A name that differs from an earlier one only in case should count as given twice, and qlv_validation_blank should be refused as reserved. The fuzzer's word limit goes up because these option combinations are longer.